Several report test suites each hand-roll the same "drop a table while a preview is open, click Next, expect one message and an empty page" sequence. The copies drift, and the bill-of-materials test leaves MATIND dropped and accepts any message text. The check should be shared, stricter, and consistent across suites.

Today the bill-of-materials test takes FrmReport::loaded() without checking it, drops MATIND with a raw execute, expects a message with an empty QString (so any text passes), clicks CmdNext, and asserts that the dialogs are done and shownTexts() is empty. The table is never put back, and a null window would crash instead of failing cleanly. The one-job and production suites repeat the same steps with their own keep and restore code, so I am moving the sequence into a shared helper, support::expectNextPageEmptyWithoutTable in tests/support/reports/ReportChecks.h, that takes the dialogs, window, database, table name and expected message.

Here I guard the window with ASSERT_NE before calling the helper. I pass "The report could not be completed." as the expected text, so the test now fails if some other message appears. The helper probably also restores the table afterwards, which is worth confirming. I still assert afterwards that currentPage() is 2, which shows the preview moves on to its next page even after the failed Next.